In the table editor panel, Apply stores whatever is typed in the cell text box, even when the resource file cannot hold that text or would read it back differently. Other kinds of object already refuse such text. The table cell text should be refused in the same way: the user sees an "Invalid value" message, the cell keeps its previous text, and the box shows that text again.

Right now frmTable::ApplyOrThrow first applies the row height and column width, then copies m_txtText->text() straight into m_cells.text[row][column] with no check. For a plain-text cell (data type 0), the grid caption gets its text from the box as well. Other kinds of object reject text the file format cannot write, so a table cell is the gap. I plan to check the box with res::IsWritableValue before anything is stored, which means before applySize runs. If the text fails, I reset the box to the cell's stored text, show "Invalid value" under the title "CellText", and return. Apply then changes nothing: not the sizes, not the totals, not the caption. I return instead of throwing because the point is a quiet refusal like the other kinds, and I still need to confirm that IsWritableValue is the same check they use.

I also set the caption from m_cells.text rather than from the box, so the grid always shows the text that was actually stored. A test should put unwritable text in the box, press Apply, and then check four things. The message appears. The cell text is unchanged. The box shows the old text. The row and column sizes are unchanged.